The randomized test that drives the journal-entry window with sequences of user actions misses two situations that real users hit. It never deliberately jumps to the sub-journal and month of a voucher that was left out, the way a user does to look at another user's entry. It also never skips a day with the "next" button and then saves the next day. It only checks left-out movements for the CAJA sub-journal, over six seeds. Widen the test so these paths are exercised and the books are checked across more sub-journals and seeds.

Today the test draws weighted actions from an enum ending at Atrasado. The weights vector has 13 entries to match. For each of six seeds it plays a random sequence and checks that the books stay consistent. The sub-journal action always picks a code at random from the list of sub-journals. It then types it with Enter or Tab, or with no key at all. The only sub-journal whose later left-out movements get checked where their month is confirmed is CAJA. So bugs around looking at the exact place an outstanding movement belongs to are reached only by chance, and mostly they go unverified.

I want two new behaviours. The first reuses the existing sub-journal-with-Enter action. Half the time, when porNombrar is not empty, it steers toward one of the pending movements. I sort the pending set into a QStringList so the choice depends only on the seed and not on hash order. Then I split the chosen entry on '|', taking the code from field 1 and the date from field 2. The month comes from dma(...).mid(3). I type the period without slashes only when it differs from what PERIODO already shows, and only if escribe succeeds, then press Return. A local "antes" string records that a period was set, so the action description stays accurate for failure messages. I do it this way, not as a separate enum action, because this is really a variant of selecting a sub-journal, and it keeps the weights table meaningful.

The second behaviour is a new action, SaltaYGraba. It presses cmdSiguiente and, if that works, captures mostrado() into alGrabar and vivos() into antes. Then it presses F9, so the existing after-save checks compare what was saved against the state before. The description names the sub-journal, voucher type and start date. It goes into the enum before kAcciones, and the weights vector gains a matching entry. Atrasado's weight also goes from 2 to 3, and the new action gets 3, so the vector has 14 entries, one per action. I must keep the count equal to kAcciones or the drawing breaks.

Some edge cases. The case block reuses the name "antes" inside the braces as a QString, while SaltaYGraba assigns to an outer "antes" holding vivos(). That outer variable needs a look to be sure the two don't clash. The inner one is scoped to its block, so it shadows rather than collides. If escribe on PERIODO fails, I still go on to type the sub-journal, just with no prefix. If pulsa on the next button fails, I break without recording anything.

Finally, I widen seConfirman to VTAS, CAJA, CPRA, MIXT and 5, and add six more seeds. That way the confirmation check covers the sub-journals the new paths actually reach. The test should show that for every seed, saving after a skipped day and viewing a pending movement's month leave the books and the pending checks intact.